When a snap makes some joins but then fails to make a region, the joiner still reports that something joined, although the drag goes on. Callers should be told the drag continues. Raising to the top should also be usable outside the joiner.

Today snap returns `joined` when a join fails partway. If an earlier side already linked, it returns true while the element is still picked and the capture is still held. Callers that read true as "the drag ended" then disagree with the state. Returning false on failure matches what actually happens: the links made so far stay and the drag goes on. The header comment has to spell out both meanings of false.

raiseToTop is a member of Joiner, but it only touches the puzzle's stackOrder, blocks and elements. The hit test reads the same order, so I am moving both into a free stacking unit that takes the Puzzle, and dropping the member. Two details in the move. The block test keys on blockSize alone, not on the `alone` flag. A missing element is guarded so the rotate never runs on end(). The block path still puts members in descending order, which the completion check relies on. Tests should pin down that order, a single element moving to the front, and snap returning false after a partial failure.